The trimming dialog has no undo or redo of its own steps. A wrong turn, mirror, brightness step, revert or frame drag can only be fixed by pressing more buttons or by cancelling everything. Users expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to take steps back and forward one at a time. Cancel should still leave the slot untouched.

Right now TrimSession applies each edit to mPhoto and moves mFrame, and nothing records where each step left the session. The dialog reaches the session only through its button handlers, which run on a worker via runOnWorker. I'll give the session a list of steps, each holding an edit count into a kept trail of edits plus a frame. Undoing rebuilds the photo from the kept starting bitmap, or from the file's bytes once a revert is involved. I prefer this to storing a bitmap per step because full-size photos are large.

A drag counts as one step, from press to release, so endDrag and setCrop stop being inline. A new step drops whatever could be redone. If a rebuild throws, the session stays as it was, the same way a failed revert does. In the dialog I'll add onUndo and onRedo, tied to separate QShortcuts so neither redo key is ambiguous. Both run on the worker, check canUndo or canRedo first, and refresh the view's frame afterwards. The test sends the real key clicks, checks the exact photos after each one, and confirms that Cancel leaves the slot and its undo count unchanged.